The live tshark capture test checks what tshark prints by running the project's own decode tool on the same frames and comparing the two outputs. So the test only proves that the dissector and the decoder agree. It does not prove that either one is right, and if both drift the same way it still passes. It also leans on the tool's JSON and XML options. The test should instead hold tshark's printed fields (direction and message, with the noise lines between frames) against a fixed expected output stored with the tests.

Right now liveCaptureInTshark writes a motor-status frame plus bundled frames to the pty, with the bytes 0102 as noise between them, and then interrupts tshark. It checks the recorded frames against `expected`, and that part holds up. For the printed output it does something else. It builds `texts` and runs the decode tool with `--json --xml` on the hex of each frame. It pulls `message` out of each JSON line with QJsonDocument, puts "0\t" in front, and inserts "2\t" between lines. The result is compared to what tshark printed. The only fixed anchor in that check is that the first line reads "0\tPost Motor Status".

The flaw is that the expected text is derived, not pinned. Any change to message naming shared by both decoders goes through unnoticed. A bug in how decode formats its JSON would look like a tshark failure. I want a golden file instead, through compareWithGolden on `shown` with "extcap/live-fields.golden". That makes the test state exactly what the user sees. It also drops the dependency on the decode tool's JSON and XML options, and the QJsonDocument and QJsonObject includes can go. I keep the frame writing and the recordsOf check as they are, because those cover the capture file rather than the dissector text.

The golden file still has to be written. It should hold one line per frame with direction 0 and the message, plus one direction-2 line for each noise gap. It can probably be produced from a known-good run and then checked by hand. I also need to check how compareWithGolden handles trailing newlines, since the old check split `shown` on newlines and skipped empty parts. The comment above the test should stop saying the output matches decode.